Several X11 test fixtures each repeat the same code to start an Xvfb server for their suite, export its display, assert that it came up, and tear it down afterwards. Each also keeps its own static server pointer with an out-of-class definition. The duplication should go, so every X11 test suite gets a virtual display the same way and fixes apply in one place.

Today X11EditorWindowTest derives from ::testing::Test. It has a static SetUpTestSuite that news an XvfbServer, asserts Ok() with Error() as the message, and calls Export(). Its TearDownTestSuite deletes the server and nulls the pointer. It also has a static server_ member defined at namespace scope. EditorX11 and IGraphicsX11Test carry the same block word for word. A per-fixture helper or macro would still leave each class declaring its own static. A shared base fixture fits better: gtest calls the static SetUpTestSuite/TearDownTestSuite through the derived class, so a base that owns the server and both hooks serves every suite with no extra wiring. Each fixture then just derives from XvfbTestSuite and keeps its own SetUp, HostDisplay and windows.

One thing to check is the order of setup. The base must export the display before HostDisplay members connect, and that is per-test, after suite setup, so it holds. The server must also stay per suite, not global, to keep the current lifetime. The base class needs to be written in its own header, and the test build needs a look in case it must be listed there. The existing tests, run unchanged, are the check that the display still comes up for each suite.